In voucherListRow, the local helper that turns an empty column expression into NULL is named or_null. That snake_case name breaks the camelCase naming used elsewhere in the function. It should follow the convention, with no change to the columns it produces.

voucherListRow builds a RowShape for UnpostedVoucher. The optional columns (invoiceNo, chequeNo, site, building) go through a small lambda that returns the literal NULL when the configured column expression is empty, and otherwise returns the expression unchanged. The lambda's name, or_null, is the only snake_case identifier in this code. The fields, the parameters and the struct are all camelCase. I am tidying it here alongside other cleanups, such as folding the static Database::rowsOf helper back into its callers.

The fix is a pure rename to orNull, applied at all four call sites. The lambda is local to the function, so nothing outside voucherListRow can depend on its name. The empty-to-NULL behaviour, the column order and the member pointers all stay exactly as they are. The function needs no new test. Any existing test of the voucher list query should still pass, in particular one where some optional columns are blank and must come out as NULL.